The widgets header has become a catch-all. Besides the widget classes it declares the Tag helpers, text fitting and bold-safe drawing, the focus ring, the sunken edge, the clickable, selectable and decoration traits, and a template for writing values into Tags. Code that needs only one of these helpers still has to pull in every widget. Label, Picture and the Takara form each track a mouse press in their own way. I want the header to describe only the widgets, with the helpers grouped by purpose and the press-to-click handling written once. Existing callers should keep working.

Right now this header declares the widget classes (Label, Picture, Shape, Line and the rest), and next to them almost every helper the widgets use. That includes tag, setTag, tagNumber and indexed; TextFit, fitText, LeastDigitPixels and leastLegiblePixels; drawText, boldRedraw, textStyle, paintFocusRing and the focus ring constants; sunkenEdge; and isClickable, isSelectable, isSelected, setDecoration and isDecoration. At the end it reopens the namespace for the tagsOf template, which is why it includes <iterator>. It also forward-declares QPainter and QStyle for the drawing helpers. A test that only wants to judge where a label's ink falls, or a game that only reads a Tag, has to depend on all of the widget classes.

The clicking logic is duplicated. Label and Picture each keep a bare pressed_ flag, and Takara keeps its own formPressed_ for clicks on the form. Each is probably a hand-written press/release check that has to agree with the others on when a release counts as a click. That is a good reason to make it one shared tracker type that all three hold as a member.

I am splitting the helpers into four headers grouped by purpose. textfit.h takes the fitting and drawing helpers. traits.h takes the per-widget properties: Tag, clickable, selectable, selected and decoration, and probably the heading, words and pass-through setters the builder now calls. marks.h takes the painted marks such as the focus ring and sunken edge. click.h takes the tracker. I considered moving every includer onto the narrow headers straight away, but this header will include all four itself, so existing includers keep compiling unchanged and can narrow their includes later. The forward declarations and <iterator> then leave this file.

A few things stay here. click, setSelected and onClick remain because they act on the widgets. indexed stays too, moved down beside the control-array documentation. The comment on clickable widgets and the one on selection will point to traits.h for the query functions, so readers can still find them. I am adding makeClickable here as the public way to give any widget the clickable behaviour: focus, focus frame, and a button role for screen readers. Until now that seems to have happened only inside onClick for labels and pictures.

Other code has to follow. The tagsOf template and every removed declaration need a home in the new headers with identical signatures and defaults. That includes fitText's optional inkRoom and the constexpr values FocusRingWidth, FocusRingHalo and LeastDigitPixels, so the implementations' sources still match. Label and Picture switch their members to a ClickTracker named click_, and Takara gets ui::ClickTracker formClick_ plus an include of the click header. The widget sources need to include whatever they used through the forward declarations. The test's hand-rolled ink measurement can then call a shared function that lays out the text the way the label draws it.

Tests should pin down that behaviour is unchanged. A press and release inside a clickable label, picture or the Takara form fires exactly once. A press inside with a release outside fires nothing, and a release with no press fires nothing. setTag and tagNumber round-trip, with tagNumber giving 0 for a non-numeric Tag. tagsOf ignores indices outside the array. The label-cut check should still flag clipped text and pass text that fits. Finally, a file that includes only the widgets header must still compile against every moved name.